Copying grid cells to the clipboard, and from there into a workbook, alters the text. A double quote inside a cell turns into a single quote, and a carriage return turns into a blank. A pasted cell therefore no longer matches the stored value. Every cell should come back exactly as the grid holds it, with its quotes and carriage returns intact.

Right now AppendQuotedCell wraps each cell in double quotes. Inside the cell it replaces '"' with a single quote, '\r' with a space, and '\0' with kNullMark, and it refuses lone surrogates. That substitution is why a cell holding say "hi" reads back as say 'hi'. The fix is to escape quotes the way readers of quoted tab-separated text expect, by doubling them, and to keep carriage returns as they are, since the surrounding quotes already keep line breaks inside the cell. The null mark and the surrogate refusal stay as they are. The Reserve call has to grow by the number of quotes. The comments on both AppendQuotedCell and AppendQuotedAscii should stop mentioning the old cleaning.

The tests need to follow. The byte-for-byte clipboard expectation should now show "" pairs and \r\n. In the xlsx check, the reader prints the carriage return as the format's _x000D_ escape. The Pasted helper in the property test goes away, so awkward texts compare raw. In EveryValueLeavesTheGridWholeOrIsRefused, quotes and carriage returns move from "allowed cleaning" to "must survive".